The map style and map layers action sheets open as popovers pointing at the last mouse position in the map view. Failing that, they point at a spot a third of the way across the top edge. So where a sheet appears depends on what the mouse happened to do before, and it can appear far from the button that opened it. Each sheet should instead point at the button that was pressed, and appear in the same place every time. When there is no such button, or it is not shown, the current placement should remain as a fallback.

Right now `showMapStyleActionSheetFrom` and `showMapLayersActionSheetFrom` take a `QWidget*` anchor but leave it unnamed and ignore it. Both call `presentSheet(sheet)`, which makes the sheet a popover whose source view is `mapView_` and whose source rect is `sheetSourceRect()`. Per the header, that rect is a 1 × 1 rect at the last mouse position, or at a third of the screen view's width on the top edge. The anchor is already passed in by the button handlers, so the information is there and is simply thrown away. The header comment even says the anchor "is accepted and not used".

I'll give `presentSheet` a `QWidget* anchor` parameter and have both show methods pass theirs through. When the anchor is non-null and `isVisible()`, the popover's source view becomes the anchor and its source rect becomes the anchor's own `rect()`, in its local coordinates. Otherwise it falls back to `mapView_` and `sheetSourceRect()` exactly as now. The alternative the code suggests is to teach `sheetSourceRect()` to map the button's geometry into map-view coordinates. That would keep a single source view, but it adds coordinate mapping across possibly unrelated parents, for no gain over letting the popover controller anchor on the widget directly. I check visibility because a hidden button, for example one in a collapsed column, would give a popover pointing at nothing sensible. The map style sheet still returns early without a map view, and the fallback still relies on `mapView_`.

The header comments for the sheets and `presentSheet` need updating, and so does the one on `sheetSourceRect()`, which now applies only to sheets without an anchor. I still need to check that the callers pass the real sender rather than null. A test should check that with a visible anchor the popover's source view is that widget and its rect is the widget's rect, regardless of mouse position. It should also check that a null or hidden anchor gives the old map-view rect.